The web page a run builds from the [WEB] INDEX= setting does not always show its waveform pictures. When the page sits in a different folder from the pictures named by [WAVEFORMS] FILE=, or a picture's name holds characters a URL reads specially (a space, #, %, ?, &), the browser cannot find the picture from the page's img reference. Each reference should be relative to the page's own folder, climbing with ".." where needed, and percent-encoded, so the page keeps working when it is opened from disk or served with its folder tree.

The page writer emits an img src for each picture and the existing WebPage tests only cover pages that sit with their pictures and names that need no escaping. My reading is that the reference probably comes from the configured FILE= path more or less as written, perhaps with its Windows backslashes. That works only by accident. It breaks when INDEX= places the page in another folder, and it breaks when a name holds characters that end or change the meaning of a URL path. I still need to confirm exactly how the reference is built today before I change it.

The fix is to work out the picture's location relative to the folder the page is written into. That means taking both paths, splitting them on either separator, dropping their common leading folders, adding one ".." per remaining folder of the page, and appending the rest of the picture's path. Each path segment then gets percent-encoded, leaving the "/" separators as they are. I am not going to use absolute file URLs or copy the pictures next to the page. Either would tie the page to one machine or duplicate output, and the relative form is what a browser resolves both from disk and from a web server.

The edge cases the tests will cover are a page one level below the pictures' folder ("../x.gif"), a page in a sibling folder ("../below/x.gif"), and a picture whose name "a b#1%?&.gif" must become "a%20b%231%25%3F%26.gif". The "%" must be encoded too, or an already-percent-looking name would decode to something else. In the name case, INDEX=index.html is a bare name and the test expects the page at odd/index.html, beside the picture. I need to check that the page writer and the picture writer agree on where that page lands. The picture folders have to exist before the run, so the test creates them by writing a notes.txt file into each.

The new test in WebPage runs all three setups, one after another against a single generated folder with one station. It checks that each run finishes with SHELL_OK and no errors, and that the page holds exactly one img src with the expected text. Comparing strings alone could hide a reference that looks right but does not resolve. So for the sibling-folder page and the awkward-name page the test also takes a browser screenshot and asserts with ShowsPicture that the rendered page contains the GIF read from disk. That means it uses std::pair, which needs the utility header.

Other parts of the suite are moving alongside this work: window checks before the catalogue opens, and miniSEED leaving out filled-in samples. Those changes do not touch the page references. Here I only need to make sure that the existing WebPage tests, such as the one that keeps hostile codes and phase names as text, still pass once references become encoded and relative.